The tests for opening databases need to keep up with how the program now words and handles failures. Some error messages about a failed open may name only the folder, or name the file and the folder in an order other than the placeholder numbers suggest. The tests must still expect exactly the right text. The test for credentials outside Windows-1252 must also start from a true first start, because a first start now creates the default database.

In EachReasonAnOpenFailsForHasItsOwnMessage and FoldersAndFilesWithoutRightsAreNoMissingDatabases, the expected text is built with c.text.arg(db, QFileInfo(db).absolutePath()) and c.text.arg(db, folder). Multi-argument arg does not fill %1 and %2 by number. It gives the first argument to the lowest-numbered marker that is present. So a template that holds only %2 would get the database path where the folder belongs. A template with only one marker probably also makes Qt warn about a missing argument. I want the check to follow the numbers exactly, so I build the expected string with literal replace calls: %1 becomes db, and %2 becomes the absolute folder or the given folder. That stays correct however each message template is worded. One edge case remains: if db itself contained "%2", the second replace would rewrite it. The test paths probably contain no "%", but it needs a look.

CredentialOutsideWindows1252StopsTheCreation removes the settings to fake a first start. Since a first start probably now creates TdmMain::DefaultDatabaseName() itself, a file left from an earlier case or test would change what the run sees. I remove that file next to removeSettings so every case begins clean. The test should still show that a bad credential stops the creation.